Every variable a function claims has its name run through hygienic naming and Python identity normalisation (NFKC). That is probably wasted work in the usual case, a plain unmarked name that is not a keyword and whose Python name is just itself. I want that case cheap. Collisions must still be refused in either order, and reserved names too. There are no tests yet for these collision errors.

Today `VariableNames::claim` records each new written variable in the `claimed` set. For every one it then computes `python_identity(hygienic_name(...))`, checks the reserved prefix, and inserts the result into `seen`. A mismatch there raises "both compile to the Python name". This is correct but does the full normalisation for every variable. I will split the work on an `is_plain` test: no mark, `is_plain_name`, not a Python keyword. A plain variable's Python name is its own name, so it only needs the reserved-prefix check and a lookup in `seen`. To make that lookup enough, `seen` holds only non-plain identities. `claimed` becomes a map from the written variable to its first occurrence. Then a non-plain variable whose identity matches an earlier plain name can find it there by looking up the identity with no mark. It must confirm the entry really is plain, because a keyword written as `lambda` is also stored unmarked. A repeat of the same written variable still returns early. Error building moves into `refuse_reserved` and `refuse_shared`.

The test should pin the outcome in both orders, since the two paths now detect different halves. It covers a fullwidth letter against `x`, `lambda` against `lambda__kw`, a plain `_pel_` name refused as reserved, and names that look close but do not collide (`x`, `x_p`, `x__kw`), which must compile cleanly.